Every entity kind handles construction and saving the same way today. The baseline aliases the caller's dictionary, so later edits by the caller leak into it. The bag starts unmarked after Construct. SaveChanges always stamps MachineName and IPAddress onto the record. Some kinds need a private baseline, a first save that sends even an unedited record, or a record sent without those stamps. The defaults must keep current behaviour.

Right now Construct assigns the incoming dictionary straight to baseline_. It then calls NewBag with a hard-coded false for the modified mark. SaveChanges unconditionally writes MachineName and IPAddress from session into the bag's dictionary before calling Update. I want each of these to be a per-kind choice on EntityKind rather than a subclass override, because kinds already carry switches like refresh_constructs.

I'll add three fields. baseline_copy defaults to false and makes Construct keep DeepCopyDictionary(dict), guarded for a null dict; that helper comes in through record_helpers.h. constructed_mark defaults to false and is passed to NewBag. stamps_machine defaults to true and wraps the two SetItem calls. With all defaults the behaviour matches today.

A test should check three things. Mutating the source dictionary after Construct must not change the baseline when baseline_copy is set. With constructed_mark on a kDictionaryMarked kind, an untouched entity's first SaveChanges should send the record; that probably depends on how that kind reads modified, so it needs a look. Records from kinds with stamps_machine false must lack both keys.